The QR image function's source no longer matches how the project's formatter lays out code under its current line-length setting. Two calls are still wrapped across lines that now fit on one. The file should match the formatter's output so formatting checks stay clean and later changes carry no whitespace noise.

`qr_code` encodes the text with `QRcode_encodeString` at error level M in 8-bit mode. It paints dark modules inside a four-module quiet zone, frees the code and scales the image with fast, aspect-ignoring scaling. None of that logic needs to change. The problem is only layout. The `QRcode_encodeString` assignment breaks after the equals sign, and the final `image.scaled` call wraps its last argument. Both now fit within the line limit the formatter uses, so it would join them. Other files probably get the same formatter pass; one test's `wait_for` call, for instance, is re-broken differently.

I rerun the formatter rather than joining lines by hand, so the result is exactly what the tool produces and nothing drifts. There are no edge cases because the arguments, their order and the order of statements stay identical. I add no new test. The existing QR tests only need to keep passing, and the formatting check should report this file as clean.